The reference-deck test looks for its folders under a machine-specific shared path. When that path is missing it skips quietly, so on most machines and in CI the comparison against the known results never runs. The reference folders should travel with the test sources, and a missing or incomplete folder should fail the test rather than skip it.

Right now `folder()` joins `SEKCJA_REFERENCE` with the deck name. That macro defaults to an absolute path under /work/shared. `LimitStateAndMechanismReproduceTheResultsFile` checks only for intermediate.txt and calls GTEST_SKIP when it is absent. So a checkout without that shared tree reports the test as skipped, never red, and nobody notices the coverage is gone. I'll put the folders under the test data tree and build the path from `SEKCJA_TEST_DATA` plus "/reference/". The build probably already defines that macro for other tests, but I need to confirm it. I'll drop the `SEKCJA_REFERENCE` fallback entirely rather than keep two lookup paths.

A skip-on-absent test can't guard anything, so instead I'll ASSERT that each file the test reads is present: DA.TXT, intermediate.txt, expected-stderr.txt and expected-WYSK.TXT. The failure message should name the exact missing file, which makes a half-copied folder easy to spot. The reference data itself has to be added under tests/data/reference for each parameterised deck.